The execution trace in the log depends on a window handing over each instruction's record, so a run without that window (or in a test) logs only a header and no records. Every executed instruction, including an accepted NMI, should get its own trace record, so logging works wherever the machine runs.

Today Services carries a long list of loose callbacks: instruction_text and trace_line build the trace record, log_viewer_add posts it, several others refresh views, the watch and editors after a step, and basic_map_valid and basic_statement_at ask MainWindow about the BASIC map. Because the trace comes through trace_line, a run without that callback logs only the start line, the header, the blank line and the stop lines. I will have the shell build the record itself, one per instruction, from a column header, with the HALT's record last. An NMI accepted while halted gets its own record at 0066. The step-time UI calls move behind one optional StepCalls pointer that stays null while no windows exist. The two BASIC callbacks become a single accessor returning the BasicMap, so the shell reads entries directly.

The old basic_map_valid also checked opt_basic_tracking == 1, and that check now has to live in the shell, which needs a look. The tests should pin the record count, the 105-character width, the NOP and HALT prefixes, the stop lines after them, the NMI record, and run-to-next-statement with a real map.